Parsing JSON heavy with plain numbers (integers, or decimals without an exponent) is slower than it should be, because every number goes through the full general scan. Common numbers should be validated faster, with results and error reporting exactly as they are today.

Right now check_number always calls scan_number to get a NumberSpan. Only when the span has an exponent, or spans more than 308 characters, does it convert the number to detect "number out of range". Most numbers in real input are short integers or simple decimals. They can never overflow, yet they still pay for the general scan. I'll add a quick path at the top. It skips an optional minus sign, requires a first digit from 1 to 9, runs digits_end, and optionally takes a dot followed by at least one digit and more digits. It accepts the result only if the next character is not 'e', 'E' or '.', and the length from p_ is at most 308. Otherwise it falls back to scan_number unchanged, so leading zeros, exponents, a dangling dot and malformed input keep their current handling. I'll also force skip_whitespace inline, since it runs per value.

Tests should pin down a few things. "-0" and "0.5" must still go through the slow path and succeed. "1." and "1.e5" must still be rejected. "1e400" must still report out of range. A 308-character integer must be accepted, and a longer one must be converted as before.